The in-state window is missing three things operators need. When a call is typed, it should show where the station is: country, continent, bearing and distance. A rover sitting on a county line should have each contact logged once more for every further county in the rover county list, and those copies must not score points. The county lists should count either all modes or only the current mode. Also, if the rig changes band or mode while a contact is being logged, that contact and its rover copies must stay on the band and mode they were entered on.

Today Infrm's Mains is a short routine in the one source file. It takes a ReentryGuard on mainsRunningFlag, so a second Enter while it runs is already refused, and it checks and stores the entry once. The header declares the txtCntry handlers, Label25_Change and the grid and list clicks, but no rover or rig routines. MainWindowBase already offers an afterCallChange hook described as "in-state: the country lookup", but Infrm does not override it, so typing a call shows no location. There is no rover handling and no way to count counties by mode.

The rover requirement is the hard part. One accepted entry has to become several stored contacts, one per further county. So the logging routine needs to know what it just stored. I will split it into logEntry, which makes one attempt and returns a RoverSource (empty when nothing was stored), and LogRoverCounties, which walks the county list through a contactlog::RoverRelogger, logs each copy with logRoverCopy and takes an incrementSerial flag. Keeping the relogger as a member lets RoverIndex() report 0 when idle and otherwise the list index being logged, which other code and tests can query. Copies must not inflate the score, so counting a stored contact becomes countStoredContact(bool roverCopy).

Mains lets events run while it works, and that opens a trap. A rig poll can call BandFreqConversion or ModeSelection halfway through. The copies would then land on another band, or the log would be reloaded under the routine. I considered two other options. Widening the reentry guard to drop rig calls would lose a real band change. Blocking the rig poll would mean reaching into the rig code. Instead I override both methods in Infrm. While the routine runs, they only record the value in m_deferredFrequency or m_deferredMode, and applyDeferredRigChanges hands them to the base once logging ends. If several changes arrive, the last one wins, which matches where the rig actually is. When nothing is running, both methods pass straight through.

The lookup goes into afterCallChange through LookupCallCountry and ShowDistanceBearing. The base also needs a new afterCallLeft hook, called in txtCall_LostFocus after DupCheck2, so the in-state window can fill in the province of a Canadian call. The button is Command1, which reads "All Modes" and has Command1_Click. Setting Label25 and calling Label25_Change becomes one showOwnCounty helper, which also keeps the CW mirror in step. The DX heading moves from lblStation[6] to lblStation[5], with Label3 raised over it. The source is getting too big, so I'll split it into Infrm.cpp, Infrm_multipliers.cpp, Infrm_entry.cpp and Infrm_logging.cpp, and list them in the header comment. Mains moves out of Infrm.cpp into the logging file.

Some edge cases need care. A refused or duplicate entry returns an empty source and must produce no copies. An empty rover list means plain logging. A rig change that arrives when logging fails must still be applied. The serial should increment only when the caller asks for it. The re-logging loop itself must not let an Enter start Mains again. The rover county window is created at first use, so I need to check how logging behaves before it exists.

Tests should pin down these behaviours:
- A band or mode handed over during Mains is applied only after Mains returns, and the contact and its copies carry the original band and mode.
- An Enter during the run is refused.
- N extra counties give N extra contacts with no extra points.
- A failed entry gives no copies.
- RoverIndex is 0 before and after a run.
- Command1 switches the county counts between all modes and the current mode.
- Typing a known call fills in country, continent, bearing and distance.